The comment above `likeliness` no longer describes fully how we pick which headword an inflected form belongs to. It skips some of the tie-breakers and doesn't say where the word-class rules rank. It should state the whole order, so anyone tuning the ranking can trust it.

The comment currently names these criteria: the irregular lists, the analyser's order, the headword the form only adds to, and the fewest letters changed. It then mentions the German capital-letter rule and the Italian -e and -i plural rules without saying where they fall. The signature takes a `rarity` and the `analysed` list and returns a seven-field tuple. That suggests the ranking also weighs whether the analyser names the headword at all, and how common the headword is. The comment is silent on both, so the vitt/vi case and the luces/lucir case are left unexplained. I still need to read the body and confirm the exact order of the tuple fields before writing them down.

I'll rewrite the prose in place rather than adding per-field comments next to the tuple. A single ordered sentence with an example pair for each step reads most clearly. It also says plainly that the word-class considerations, including the endings handled further down, come before everything else. Only the comment changes, so behaviour stays the same. A test could still pin each example pair, such as vitt to vit and luces to luz, so that the comment and the code can't drift apart again.